The JPEG2000 and QX2 image formats each carry their own copy of the same ILxImageFormat boilerplate: the interface query, the ID, description and extension strings, the compression presets with their translated names, the storable pixel-format list and the bit-depth check. The copies have already drifted apart, for example in how a missing translation is handled and how the preset index is bounded. I want both formats to answer these queries through one shared implementation with identical behaviour, so a fix lands in one place. The JP2 headers should also follow the project's Lx naming.

Today CLxImageFormatJP2 answers everything by hand. QueryInterface compares the name against "ILxImageFormat" and AddRefs itself. GetID, GetDescription and GetExtensions assign literals. GetCompression rejects any index at or above a literal 6 with -4. It then looks the preset name up through LX_GetTranslation with __FILE__ as the catalog hint and falls back to the untranslated name when that returns null. CheckPixelFormat scans a function-local static list and returns -1506 on a miss, and CheckBits accepts 8 to 16 bits. The QX2 format repeats all of this with its own preset struct and kNotSupported constant. There are small differences, though. It bounds the index with GetCompressionCount, passes nullptr as the catalog, and assigns whatever LX_GetTranslation returns without a fallback.

The cause is plain duplication. Every format restates the same table-driven logic. The only things that really differ are data: an ID, a description, an extension list, a preset table, a pixel-format table and a catalog hint. So I describe each format as a constexpr SLxImageFormatDescriptor that holds those values and the array lengths, built on a shared SLxImageFormatPreset. Each method becomes a one-line call to a shared helper: QueryFormatInterface, GetFormatID, GetFormatDescription, GetFormatExtensions, GetFormatCompression, CheckFormatPixelFormat and CheckFormatBits. Subclassing a common base that overrides nothing, or a macro, would also remove the copies. Plain data plus free helpers keeps the tables constexpr and readable, though, and lets each class keep its own method bodies where a format needs to diverge.

The catalog hint is the delicate part. JP2 deliberately looks its preset names up in the catalog nearest its own source file. I keep that by storing __FILE__ in the descriptor, which is still expanded in this file, and I add a comment so nobody "simplifies" it away. QX2 stores nullptr to keep its lookup-everywhere behaviour. The shared helper has to treat a null hint exactly as LX_GetTranslation did before. It should probably also keep JP2's fallback to the raw name when no translation exists. I need to confirm what the helper does for QX2, whose old code had no fallback.

The counts must not drift. JP2 bounded its index with 6 and QX2 with GetCompressionCount. The descriptor carries uint32_t(std::size(...)), so the helper bounds by the real table length, and that needs <iterator>. GetCompressionCount still answers a fixed number elsewhere, so I add a static_assert that the preset table has 6 entries for JP2 and 2 for QX2. If someone edits one without the other, the build fails. The pixel-format list moves from a function-local static to namespace scope, with the same thirteen values.

Several other things have to change with it. The JP2 headers jp2_error.h, jp2_input_file.h and jp2_output_file.h become LxJP2Error.h, LxJP2InputFile.h and LxJP2OutputFile.h. jp2_text_parsers.h becomes LxJP2TextParsers.h. LxThumbnail.h and LxImageFormatManager.h move from the QX2 directory into a common one. Every includer needs updating, including the JP2 opener source and the fuzz harness, and the include of LxLocale.h is no longer needed in either format file. CheckFormatBits takes only the bit count. I still need to check that it keeps JP2's 8-to-16 range and the -1506 code, since QX2 drops its kNotSupported constant in favour of the shared one.

Tests should pin the observable answers for both formats. They should cover the ID, description and extension strings and every preset's type and parameter. GetCompression at the first out-of-range index should return -4. A sample of accepted and rejected pixel formats should give 0 and -1506. Bit depths just below 8, at 8, at 16 and just above 16 should be checked. Another test should cover the case where a preset name has no translation, so the fallback difference is recorded rather than silently changed.